When an image that holds several bitmap sizes is drawn onto a high-density target, such as one with a device pixel ratio of 2, the bitmap should be chosen by the device pixels actually covered, not by the logical size. Otherwise a small bitmap gets upscaled and looks blurry.

`Image::bestRepresentation(QSize)` already picks well when asked for a pixel size. The test fixture confirms this: asking for 20×20 yields the 32×32 bitmap. The problem is probably in `draw(QPainter&, QRectF)`, which likely passes the target rectangle's logical size straight into that lookup. At 16 points on a ratio-2 device, it would then ask for 16 pixels instead of 32. My fix is to scale the requested size by the paint device's pixel ratio (`devicePixelRatioF()` on the painter's device) before choosing. I could also fold in the painter's world transform scale. I'll start with the device ratio, because that is what high-density targets report. When the device is null or the ratio is 1, the choice must stay the same as today.

The test draws into a 32×32 `QImage` with ratio 2, filled transparent, covering 16×16 logical points. `pixelColor(20, 20)` is in physical pixels, so that point lies inside the drawn area. It should be green, which I take to be the 32-pixel bitmap's colour. I still need to check that the other bitmaps in the fixture use different colours, so the assertion really tells the 32-pixel bitmap apart from the rest.